When an RTU answers the discrete-input request for the alarm page but stays silent to the coil request, the alarms load anyway and both relays read as off. Relay states that were never read must not be shown, whether on or off. In that case the alarm block should report no data, the same as when the discrete inputs are missing.

In the Forma::Alarmas branch of LeerBloque, I already check the discrete-input reply from pedir and call sinDatos(1, 0) when it is shorter than two characters. The coil reply from pedir(1, 0, 2), though, is appended without any check. An empty reply then decodes as both relays off, which is indistinguishable from relays that really are off. I'll take the coil reply into its own variable and give it the same check against size 2. Both replies have to be present for the block to have data, so this keeps the handling symmetric. Silently defaulting the relays is exactly the failure to avoid.

The existing test that expected relays off has to become a no-data test. It uses a simulator that can silence one function persistently, since a queued Silence fault would be consumed by the discrete-input request. The test should run with coils both on and off, so the result can't pass by accident. It should check the request counts per function, that the communication error is logged once, and that a later answered read shows the real relay states.